Pages read with LF-only or lone-CR line ends behave badly in the editor's line and character commands. Indenting, commenting and trimming a block treat such a page as one long line. Backspace and Delete at a lone LF or CR misjudge the break. Taking a line with its break can grab one byte too many. Every place a line can end should count as a line break: CR LF, a lone CR or a lone LF. Block commands should keep each line's own break. Backspace and Delete should remove only what the user sees as one character, which also covers a lead byte that stands alone in the editor.

Right now the text helpers assume every line ends in "\r\n". `mapLines` searches for "\r\n" and writes "\r\n" back after each mapped line. A block with bare LF or CR breaks therefore reaches the callback as a single line. `endsAtLineStart` only accepts a trailing "\r\n". `lineWithBreakSpan` adds 2 to `lineEndOf` and then clamps. For a line ended by a lone LF, that takes the first byte of the next line as well. `deleteSpan` calls `cp932CharLength` on the next two bytes, and `backspaceSpan` depends on a local `charStartBefore` that re-parses the line from its start. Both read the bytes as fresh CP932. The editor control may hold a lead byte as a character of its own even when a typed byte now follows it, so the two readings can disagree.

For the line work, I'll have `mapLines` scan to the first CR or LF. It then copies the break that is actually there, two bytes when the text at that point is "\r\n" and one byte otherwise. `endsAtLineStart` will accept a block ending in either '\n' or '\r'. `lineWithBreakSpan` will measure the real break at `lineEndOf`. It takes 2 for CR LF, 1 for a lone break, and 0 at the end of the text; that last case is why I use `min(1, length - end)`.

For characters, I'll drop the local re-parse and ask the `TextTarget` itself through new virtual `charStartBefore` and `charLengthAt` methods. The editor adapter can answer from its own byte-to-document mapping, which is the only place that knows how the control split a byte pair. The default implementation, probably still the CP932 re-parse, stays for ByteText. In `deleteSpan`, a lone CR or LF at the caret must give a span of 1 before the character length is asked. Backspace already handles CR LF and can take one byte for a lone break. The editor control also has to track which kind of break each block had, so that its byte offsets stay correct. That work is separate.

The tests should pin down several cases. Indent, comment and trim must keep mixed "\n", "\r" and "\r\n" breaks. Backspace and Delete across a lone LF or CR should remove one byte. `lineWithBreakSpan` on mixed text should cover exactly its own break. A position between the CR and the LF of a CR LF pair should still resolve to that line's start and end.